GNSS positions need checking in every hemisphere, not just the one the simulated drive covers. A fix south of the equator or west of Greenwich must come out of `tboxctl gnss get` with the right signs. That includes a point a few metres from the equator and the prime meridian, where the whole-degree part is zero.

A position off the Earth should never pass as a good fix. The simulator should refuse an NMEA sentence that carries one. If the positioning service ever reports one, `tboxctl` should show the fix as invalid, explain why on stderr, and exit with status 1.

The simulated GNSS coverage I have is the drive test. It only checks a northern-eastern latitude prefix and the date. Nothing pins down how the N/S and E/W letters of an RMC sentence become signs. Nothing checks what happens at the edges of the coordinate range. Nothing checks what `tboxctl` does when the service hands it a latitude beyond ±90 or a longitude beyond ±180. The parsing and printing code probably handle the ordinary cases, but I need the suspicious cases written down.

The key case is near zero. "0000.3000,S" is 0.3 minutes south, which is -0.005000 degrees. If the sign is applied only to the whole-degree part, or the value is built as degrees plus minutes over 60 and the sign is then lost on a zero integer part, the output reads 0.005000 and looks plausible. The same goes for "00000.6000,W", which should print -0.010000. I also include one fix per quadrant: Shanghai, Sydney, New York and Rio. A sign mix-up between latitude and longitude would then show up as a failure, not cancel out.

For the bounds, 9000.0000 S and 18000.0000 E are exactly on the limit and must be accepted, printing -90.000000 and 180.000000. Just past them, 9000.6000 N and 18000.0001 W must be refused. The simulator's complaint should name the field and quote the raw text, so I match on `RMC latitude "9000.6000,N"` and `RMC longitude "18000.0001,W"`. That probably means the simulator's RMC parser gains a range check and an error message in that form. After the refused sentences, `gnss get` should still report -90.000000. That pins down that a bad sentence does not clobber the last good fix.

To build sentences I use `with_checksum` from the simulator's nmea header, not hand-computed checksums. Every table row then gets a correct checksum, and the only thing that can make a row fail is the position itself. I check the start of the output exactly: valid, latitude, then longitude. That way the field order and the six-decimal formatting are fixed too.

The other half is `tboxctl` facing a misbehaving service, which the real simulator will never produce once it validates. For that I close the simulator's scope first, so it no longer owns the bus name. Then I stand up a fake ky.gnss object whose get-gps-data handler returns a fixed tuple, with latitude and longitude taken from atomics. The handler probably runs on the fake service's own thread, hence atomics rather than plain ints. Reading the tuple as millionths of a degree, 90000001 and -180000001 are each one unit past the limit. The first field still says valid, so `tboxctl` has to decide for itself that the fix is unusable.

The test should assert three things. In `--json` mode the output still starts with `{"valid": false, `, so scripts get a well-formed object. Stderr is exactly "tboxctl gnss get: the positioning service gave a position off the Earth". The exit status is 1. The `gnss get` command therefore needs a range check after it reads the service's reply. The check should mark the fix invalid, not abort, so both the text and JSON paths keep printing.